The cleanup that runs with the program folder held removes what killed writers left under temporary names, and the test for it only checks temporaries named after our own process (kept) or after a dead one (removed). Nothing checks that a temporary whose writer is a different process, still running, is left alone. Deleting such a file would break another program's write in the shared program folder, so the test should pin that case too. Several lines across the reprocess tests and code also do not match the project's formatting and should be brought in line.

The test WhatAKilledWriterLeftGoesWithTheProgramFolderHeld builds two temporary suffixes. One is ".tmp" plus the pid of a process known to be dead, followed by "_3". The other uses our own pid from ::getpid(), with the same "_3". It writes half-finished files under the dead suffix beside the acquisition files and in the program folder. It writes "being written" files under our own suffix. It adds a few decoys: a notes file that is not one of the program's names, a ".tmp<pid>" name without the counter, a symlink, a fifo and a directory. The kept set lists everything that must survive. The only live writer it ever names is ourselves.

The gap is that "live" can mean two things. The cleanup could keep a temporary because the pid is ours, or because the pid belongs to any process still running. Only the second is right for a folder another program may write into at the same time. The present test passes either way. I want a case that tells them apart: a temporary whose pid is alive but is not ours. Pid 1 suits this, since init is probably always running, and it is never our own pid. So I add program + "/training.dat.tmp1_0", with the text "being written by another program", and put it in the kept set. I use the counter 0 so the name differs from the "_3" suffixes and cannot match any of them. training.dat is one of the names the cleanup watches in the program folder, because the dead-pid training.dat temporary there is expected to go. That means this file is a real candidate for removal, not a decoy that is ignored for its name.

Whether pid 1 really counts as alive depends on how the cleanup checks liveness. If it signals the process, it may get a permission error rather than success for a process we do not own. That error still has to be read as "alive". I still need to check that removeLeftTemporaries handles it that way. If it does not, this new test will catch it, and that is exactly what it is for. I will not use a made-up or spawned pid, because that brings timing problems that pid 1 avoids.

The rest is formatting to the column limit, and I keep it free of any change in behaviour. Long EXPECT_EQ message concatenations get rewrapped, along with the padding of the left list and the mkfifo assertion. The same holds beside this file: the copyBeside error line, the call in removeLeftTemporaries, the target in endReprocessRoutes, the put-back message in restore, and the xy_worms.bin write in the window test. None of those messages change text, so the expected strings here stay the same.

The test should pin four things. Every dead-pid temporary of a program name is gone. The new pid-1 file is still there and unchanged. Our own live files survive. The symlink, fifo and directory are untouched, and so is the file the symlink points at.